The recent-file list, the main frame, the status bar and the view all reach the profile through the whole application object, often via the global AfxGetPyxApp(). Because of this, the recent-file list can't be tested or reused without building an app. These parts should depend only on the profile storage, which is handed to them explicitly, and their behaviour must stay exactly the same.

Today CRecentFileList::ReadList, WriteList and ReadNames take a CPyxwellApp and call its GetProfileString and WriteProfileString. CMainFrame fetches the app through AfxGetPyxApp() for the recent list and for loading and saving the window rect. Only the profile is ever used, so I narrow the dependency to CProfileStore. The list's header can then forward-declare that class instead of the app. I pass the store by non-const reference, including to ReadList, because it is the same object WriteList writes to. CMainFrame stores it as m_profile and passes it on to CMyStatusBar and CPyxwellView. CAppStart hands in m_app.Profile(). The doc's SetApp call goes away, but whether anything else in the document still uses the app needs a look. I keep the merge in WriteList as it is. It still reads the current names right before writing, so entries that another instance added are kept after ours.

The tests in this file still go through the app's profile helpers to set up and check values. They only need to pass app.Profile() to the list. They should pin down three things. Missing keys are skipped on read. Every slot is written on write, so a removed entry reads back as empty. When two instances close one after the other, both keep their additions and honour the removal made by the second.